Two source files of ZipDocument each keep their own case-insensitive "starts with" helper for checking the inner extension of an archive path: the "part" in set.part1.rar or the "tar" in name.tar.gz. The two copies are written differently and can drift apart. The class should have one shared way of answering that question, with naming behaviour unchanged.

Right now the file with getZipEntryName has an anonymous-namespace startsWithIgnoringCase that uses std::equal with tolower. getZipEntryName takes the file name without its extension, gets its inner extension and its base, and returns the base when the inner extension starts with "part" for RAR files or "tar" otherwise. The other file has its own startsWithIgnoringCase built on a lowerCased copy, and isRarPart uses it. I plan to add a private static ZipDocument::innerExtensionBeginsWith(path, prefix). It derives the inner extension from the path itself and compares case-insensitively with std::equal, casting to unsigned char. Both call sites then go through it. A shared free function in a utility header would also work, but both callers are ZipDocument members and the check is archive-specific, so a private static keeps it local.

The old guard on an empty inner extension becomes redundant. A size check against a non-empty prefix already rejects it. The base check stays, and so does the includes cleanup of algorithm and cctype here. The other file probably still needs those headers. Tests should cover "Set.PART1.rar" being recognised as a RAR part, "x.tar.gz" naming its root entry "x", a short inner extension like "pa" not matching, and a plain "a.zip" keeping its name.